The server has one tuning knob that matters under pressure: a single body size limit. Nothing caps connections overall or per address, anonymous requests may send bodies as large as signed-in ones, a write can carry any number of rows, failed sign-ins go unchecked, and there is no HTTPS. Operators need these limits and HTTPS settable in the INI, with sensible defaults.

Today the settings struct holds the password key, a thread count whose 0 means max(4, 2 × cores), and a 64 MB body limit. That is all an operator can tune, so the server cannot be told to refuse excess connections, slow down repeated failed logins, or serve HTTPS. I am adding one field per new INI key, each commented with its key name: a 16 KB limit for requests without a valid token, 50000 rows per write, connection caps, an open-file target, password hashing threads, failed-login counts per name and per address, SQLite synchronous mode defaulting to FULL, request-id retention of 48 hours, and the TLS certificate and key paths. Where 0 means "derive it", I follow the effectiveThreads pattern. effectivePasswordThreads returns half the cores, at least 1, so by default password hashing never takes every core on a machine with two or more cores.

tls() only checks the certificate. That holds because the loader refuses a certificate without a key and a key without a certificate, and it resolves both against the INI's directory. The loader also range-checks each number. runServer has to pass the sync mode into DatabaseConfig, build the login throttle, and print the scheme and the connection cap at startup. Tests should cover each limit on both SQLite and PostgreSQL.